When the application opens a database that an earlier build made, the database lacks this build's tables, columns, constraints and triggers, and the program still runs against it. I want the operator to be offered an upgrade at startup. If they decline, or the upgrade fails, the program should end without changing the database.

Right now DataModuleCreate finds the path (from the given folder or the user's path.txt), connects IBDatabase1 and starts IBTransaction1 right away. Nothing checks whether the schema matches this build, so an older database is used as it is. The comparison and the changes belong in a shared upgrade module, because the tavrin-db command-line tool needs the same behaviour for its new upgrade command. The data module only has to ask: after connect() and before the transaction starts, it calls a private upToDate(). That method gets the upgrade plan. If the plan is up to date it returns true. Otherwise it asks for confirmation and applies the plan. It reports a Refusal or a DbError, and on either one it returns false.

On false, DataModuleCreate sets m_terminate, disconnects and returns, so callers end the application through terminateRequested(). The header comment must say this. Tests should cover four cases. An up-to-date database opens with no prompt. Declining leaves the database unchanged and ends the program. Rows that break a rule give a Refusal and leave nothing changed. A successful upgrade goes on to start the transaction.